The day-report test has fallen out of step with the UI code. The desk window class and its header have been renamed. The day-report dialog's widgets now carry lower-camel object names, such as a counted-cash edit, an expected-cash label, a difference label, report tabs and a day-state label. The test still includes the old main-frame header, builds the old class and looks up widgets by their old capitalised, abbreviated names, so it no longer builds or finds its widgets. The test should use the current names so that it again covers the flow: open the report by key, count cash, save a PDF and close the day.

Right now the day-report test includes the old main-frame header and creates a `TMainFrm` as the desk. Inside the dialog callback it looks widgets up through the `W<T>(win, name)` helper, using the old object names: `CountedCashEdt`, `ExpectedCashLbl`, `DifferenceLbl`, `ReportTabs` and `DayStateLbl`. `DayReportWindow` now sets those object names in lower camel case: `countedCashEdit`, `expectedCashLabel`, `differenceLabel`, `reportTabs` and `dayStateLabel`. The desk header has also been renamed. So the test fails to compile on the include and the type. Even once it compiles, every lookup would miss, since `W` probably fails or returns nothing when no child has that name.

The fix is to follow the renames and nothing more. I switch the include to the new desk window header, construct a `DeskWindow`, and update each string passed to `W` to the new object name. I considered adding a compatibility alias for the old class name, or keeping the old object names on the widgets. I reject both, because the rest of the UI has moved to the new names and the typed-digits test is being updated the same way. Old aliases would leave two sets of names to keep in step.

Only the names change. The test logic stays as it is: the expected total, the PDF path override, Ctrl+S to save, switching tabs, Return to close the day, Escape at the end, and the screenshots. `pdfPathOverride` and `session()` remain public on the dialog, so those uses are fine. The dialog's own object name, `DayReportWindow`, is unchanged. I still need to check that `DeskWindow` keeps the same constructor, `resize`, `show` and the shortcut that opens the report, and that `InstallDeskHooks` still applies to the new class.

After the change, the test should still pin down the same things as before. The counted-cash box takes focus when the dialog opens. The expected-cash label's text is read before "10650000" is typed, and the difference label's text after it. Ctrl+S writes a PDF larger than 1000 bytes. After Return, the day-state label reads "بسته شده". If any object name is still misspelled, the lookup fails at once, which catches leftover old names.